The DirectShow side of the media layer handles only YUYV, MJPG and bottom-up RGB24 video. Many cameras and virtual sources also offer 4:2:0 planar formats such as NV12 and I420/YU12, and those media types are turned away today, so such devices are either unusable or pushed onto a worse format. The DirectShow path should accept and describe NV12 and YU12 formats. Image sizes and row lengths must come out right for these planar layouts, including when the driver pads its rows.

Right now `ConvertibleFormat` maps only MJPG and bottom-up 24-bit RGB24 onto our fourccs (the earlier branches are probably YUYV) and returns nullopt for anything else. I want it to also accept a subtype that names a known fourcc whose pixel format is planar 4:2:0. The check is that `FindPixelFormat(type.subtype.Data1)` is flagged planar420 and the whole GUID equals `FourccSubtype` of that fourcc. This keeps the rule in the pixel-format table rather than adding a branch per format.

The size arithmetic assumes one plane today. `VideoTypeFromFormat` sets biSizeImage to bytesPerLine times height, and the padded-row recovery divides biSizeImage by the row count. For a 4:2:0 frame the chroma adds half as much again, so both computations go wrong. I route both through `ImageBytes`. When building the media type I pass bytesPerLine and height. When reading one back I take `ImageBytes(fourcc, 1, height)` as the divisor, which is height times 1.5 for planar formats. It can be zero, for example when height is not positive, so I guard against that, and the old code had no such guard. For a planar format `LineBytes` gives one byte per pixel, which is the luma line. Tests should round-trip NV12 and YU12 at even sizes, with and without padded strides, and check that a non-positive height leaves bytesPerLine at the unpadded line. The sink side's `RequestedFormat` and the converters also need NV12 and YU12 handling so these formats actually flow end to end.